The main window can currently be resized freely, so a window manager may shrink it over its twips-placed controls. It should keep its designed size and only grow when maximised. Tab order should also follow the window's reading order. After a scan is cancelled or finishes, keyboard focus should not be lost on the hidden "Annulla" button.

Today loadWindow only calls resize() with the twips-converted client size. Nothing stops the window from being made smaller later, and every control sits at a fixed twips geometry, so a smaller window clips them. I want a fixSize helper that calls setFixedSize with kClientWidth and kClientHeight, and loadWindow should use it. A fixed size conflicts with the custom maximise button, though. So maximise first clears the minimum and maximum sizes and then calls showMaximized. An override of changeEvent puts fixSize back on a WindowStateChange when the state is no longer maximised or full screen.

The header needs maximise, changeEvent and fixSize declared, plus orderTabs for the reading-order tab chain. orderTabs is called after connectEvents. The imagelist include moves to its new widgets location. Ripristina hides cpvAnnulla, so if cpvAnnulla has focus, focus moves to cpvScansione first. Tests should check that the size holds after restoring from maximised, and that focus moves from Annulla to Scansione.